When a request reads devices and then updates or deletes them, another request or a scheduled deletion can remove one of those devices in between. Today the whole batch then fails with an error, and so does deleting a device twice. Instead, a device that has vanished should simply be left out: nothing written and no change recorded for it, while the rest of the batch goes ahead. The caller's list should end up holding exactly the devices actually written, so that callers such as disown report only what they really removed.

Right now writeDevices takes both device collections and the listing lock, then loops over the devices and calls writeOne for each. The first error ends the operation. For UpdateDevices, col.Update on a record that is no longer there fails, and that failure is escalated, so one concurrently deleted device aborts the batch. The deletion path probably behaves the same way. The listing lock is not held between the caller's read and this write, so this is a real race and not misuse. I'll tell a vanished record apart by a kNotFound error code in a small helper. writeOne gets a `gone` out-parameter. writeDevices then erases those devices from the vector with std::erase_if, tracking status so that once an error happens the remaining devices stay as read. Just skipping the device, the way a nullopt already does, isn't enough, because callers need the surviving list. The header comments for UpdateDevices, DeleteDevices and writeDevices have to describe this.

InsertDevices ignores `gone`. handleDisown must build its by-serial map after DeleteDevices, not before, so that a device deleted by someone else isn't counted as this request's success. The existing "stop at first failure" test becomes one that checks the deleted device is dropped, the others are kept in order, no extra change record appears, and a second delete of the same device is dropped without a second "deleted" record.